The save-folder finder and the Steam/Wine helpers still pass paths around as raw std::filesystem::path. Each caller does its own canonicalising and its own error_code checks, and the tests compare against std::filesystem vectors. The project is moving its path handling onto its own files layer. Until the save-folder code and its Windows registry tests follow, there are two path types side by side, and results cannot be compared directly with the rest of the code. The wanted outcome is that save-folder lookup, the Steam library list and the Wine prefix search all speak the project's path type, with no change in which folders they find.

Today `findSaveFolders` takes a vector of `std::filesystem::path` for the Steam libraries. `Finder::addFolder` and `addHostRoot` take the same type, as does `WinePrefixRegistry`'s constructor, and `hostFolder` returns it. When the finder filters its candidates, it calls `std::filesystem::canonical` with an `error_code`, then checks `is_directory`, then opens a `directory_iterator` only to find out whether the folder can be listed. That is why the file includes `<system_error>`. The project's `files` layer is meant to hide these details, and `std::filesystem` leaking into this interface keeps the two worlds apart.

I will move those signatures to `files::Path`. The candidate filter becomes `files::canonical`, then `files::isDirectory`, then `files::canList`, and a candidate is skipped if the canonical path is empty or either check fails. I am assuming `files::canonical` signals failure with an empty path; I still need to confirm that, because an empty result is the only failure test the new code makes. Once that is done, `<system_error>` is no longer needed there. I could keep `std::filesystem` at the boundary and convert inside, but that leaves each caller doing conversions, and the return types of `windowsSteamLibraries`, `steamLibraries` and `prefixSearchOrder` should match what the finder consumes anyway.

The behaviour must stay the same: a candidate that fails to canonicalise, is not a directory, or cannot be listed is skipped, and duplicates after canonicalising are still skipped by the `folder.path == path` check. Edge cases to watch are an empty candidate path, which `addFolder` already drops, and paths with a trailing slash, such as the WINEPREFIX test that names `~/.wine/`.

The tests need their expected types updated. The Windows registry test collects `(SaveFolderKind, files::Path)` pairs and compares them against `fs::canonical(...)` results. That relies on `files::Path` being constructible from, and comparable with, what `fs::canonical` returns, and it probably is. `windowsSteamLibraries` comparisons become `std::vector<files::Path>`. In the Linux tests, plain `std::vector{...}` no longer deduces the right element type, so each one spells out `std::vector<files::Path>`. The tests should pin down the same found folders, order and deduplication as before, now expressed in the new type.